If an upload job throws partway through, the cloud drive leaks bookkeeping. The file descriptor held for the upload stays open. The path stays in the uploads-in-flight set, so later changes to that file are skipped as already uploading. The uploading counter never drops back. An exception in one upload should leave the drive as clean as a normal finish, so the file gets retried.

Today send_upload logs, calls put_file and only then closes fd. upload_worker calls upload and afterwards erases the path's text from uploads_in_flight and decrements drive->uploading. Both cleanups are plain statements after the call, so a throw from put_file or anything in upload skips them. The worker pool now takes a failure callback: in the other files, a failed upload job reports the failure once and marks the path changed. That retry only works if the in-flight entry has been erased. Otherwise handle_changed_file's insert check returns early and the file stays stuck.

I'll move each cleanup into a small local struct whose destructor does the work. That mirrors the existing style, and a try/catch that rethrows would duplicate the cleanup. In send_upload I scope the guard around the log and the put_file call, so fd is closed before the status is inspected, as it is now. The expected result has to be declared outside that scope. In upload_worker the guard captures the drive and path by reference; both outlive it as parameters. The destructor must not throw: the lock may fail, and that is tolerated. A test should make put_file throw and check that fd is closed, the path is no longer in flight, and uploading is back to its prior value.